The test ELF writer can only put a single content section into the files it builds. Tests that need an ELF with several resource sections, such as checking lookup or iteration across more than one section, cannot be written. The writer should be able to emit extra named sections with their own bytes.

Today ElfWriterOptions describes exactly one content section through sectionName, sectionBytes and sectionType. The comment on ElfSectionHeaderSize says the section headers are the last 3 in the file, so the layout probably has a null header, the one content section, and a string table. I want callers to be able to pass any number of further sections as name and byte pairs, always program bits. I will add a vector of pairs rather than turning the first section into a list, so existing tests that set sectionName and friends keep working unchanged. That needs the utility and vector includes.

The writer body still needs to change. It must lay out each extra section's contents after the first and add their names to the string table. It must then write one header per extra section and adjust the header count and string-table index. I will update the comment so it says there are more than 3 headers when moreSections is used. Tests that compute header offsets from the end of the file will need that count. A test should check that each extra section is found by name with the right bytes, and that an empty moreSections gives the same file as before.